ResolveConcreteClass probably trips a compiler diagnostic where it builds the lookup suffix for "tevko_hal_" class names by concatenating a literal with a substring. That breaks warnings-as-errors builds. The build should be clean again, with class resolution unchanged.

When a class name is not already in State.Classes and starts with "tevko_hal_", ResolveConcreteClass asks UniqueClassEndingWith for a class ending in an underscore followed by the rest of the name, and it passes the prefix as a string. The suffix is built with a single expression that adds a string literal to the temporary from c.substr. That expression is valid C++. Some compilers probably raise a false warning on this pattern of literal plus temporary string, and with warnings treated as errors it stops the build.

I want the same suffix without that expression. I will declare a local std::string holding "_" and append the substring with +=. The value passed to UniqueClassEndingWith stays the same. I will leave the generic branch, which uses c.substr(last), as it is, since it does no concatenation. A test should check that a name like "tevko_hal_foo" still resolves to the one class ending in "_foo", and still returns nothing when no class or several classes match.